The tool's test sources do not follow the project's formatting style. In the bad-input table and a few tests, some entries are wrapped by hand at odd points. Short entries are broken across lines they would fit on, and long ones are half-wrapped. The local test-helper header also sits out of sorted order among the includes. I want these test files to read exactly as the project formatter would lay them out, with no change to what any test checks. Then a format check stays clean, and future edits show only real changes.

Today the table of bad inputs mixes layouts. Some entries sit on one line. Others are split after the argument list, with the expected message and the exit kind pushed onto a continuation line. A few entries are split even though they would fit within the line limit, such as "Overflow" and "ChartRangeBeyondFloat". Others are too long and are wrapped part way. The "LongCharts" test breaks its assignment after the equals sign. Separately, the include of "tool_run.h" follows "tools/command_line/output_file.h". A sorted order puts it first, because the underscore sorts before the "s" of "tools". None of this is a bug in behaviour. It is drift from the formatter's output, probably from hand edits made after the last format pass.

I will let the project's formatter settle the layout rather than pick wrapping points by hand. The result then matches whatever the checker expects. From the shapes it produces, the rule is clear. A braced initializer that fits within the column limit, probably around 120, goes on one line. One that does not fit is broken one element per line: the name, the argument list, the message and the exit kind each get their own line. I won't try to keep the old two-line splits. They match neither form, and the next format run would only rewrite them again. For the "LongCharts" call, the formatter keeps the call on the assignment line and aligns the trailing argument under the opening parenthesis. I accept that as well.

The includes get sorted the same way. The helper header moves above the command-line header within the same block. Nothing else in that block moves. This is purely textual: the test does not depend on include order, since both headers are already included.

The edge cases are about what must not change. Every string literal must stay byte-identical: the test names such as "ChartModuleBreakingTheHostInterface", the argument lists including the `LATE_CLOCK_MODULE_PATH` macro, and the expected-message fragments such as "the module broke the host interface: host call 0". The order of entries in the table must stay the same. The pairing of each entry with `usage` or `failure` must stay the same. "ChartMissingModule" keeps `failure`, now on the same line as the rest of the entry. Reflowing must not merge two entries or drop a comma. That is easy to get wrong if done by hand, which is another reason to run the formatter.

Other test files for the same tool carry the same drift. In the rendered-WAV tests, "tool_run.h" sits out of order, with a stray blank line. The lambda passed to `renderScenario` is indented from the call's column. The long `runTool` argument list is packed irregularly, and the formatter lays it out as aligned option/value pairs. The help test's option list is probably reflowed too. I will format those files in the same pass, so the tool's tests end up consistent with each other.

No new test is needed, because nothing a test asserts changes. What pins this down is that the existing suite passes as before, with the same cases, names and messages. A format check run over these files should then report no differences. If the project runs such a check in its build, that check is the real guard against this drift coming back.